The SMS window always opens at the skin's default size, even after the user has resized it, so they have to enlarge it again every time. It should reopen at the size the user last gave it, never smaller than the skin's size, as the chat window does.

Right now the SmsWindow constructor builds its window with MakeSectionWindow, which sets the section's skin size. Close only hides the window and reports that it has closed. Nothing reads or writes a saved size. The chat window is getting shared helpers that restore a size by name from Settings and save it again on close. I will use the same pair here with the name "SMS", so both windows behave alike and the section-window code does not grow a second copy of the logic. The restore runs right after the window is built, while its width and height are still the skin's. The helper starts from those values, so a stored size smaller than the skin's should not shrink the window, though I still need to check what RestoreWindowSize itself enforces.

The save has to come before hide(), inside the closing_ guard, so repeated Close calls store the size only once. The helpers do nothing when context_.settings is null, and they skip saving while the window is minimized, because the minimized size is not a real one. A test should check that a size saved under "SMS" is applied when a new SmsWindow opens. It should also check that closing stores the current size, that a minimized window does not overwrite the stored size, and that a null settings pointer is harmless. I still need to confirm that SmsWindowContext actually carries settings and that callers fill it in.